Opening the main window is slow when the case register is large. The master list waits for every title to be read from disk, and only after the rest of the window has been built. Start-up should be quicker because the titles are read while the widgets are being made. Later list rebuilds must still show current titles, never stale ones.

At the moment, rebuildMasterList builds a CaseRegister for workingFolder_, calls ensureExists, and passes reg.readAllTitles() straight to listoffiles1->setRegisterTitles. At start-up this read happens on the GUI thread, partway through initialise(). So the whole register load adds onto the time spent building the widgets. I want the reading to run alongside that work. In the MainWindow constructor, before anything else, I start a store::TitleReadAhead on the current working directory. The current_path call takes an error_code, and if it fails I simply don't create the read-ahead. rebuildMasterList then asks titlesAhead_->take(workingFolder_). Passing the folder means the early result is probably used only when it matches the folder the window actually settled on. Otherwise it falls back to readAllTitles().

The risky part is staleness. If initialise() stops with an error, or the register was never present, a result left waiting would be handed to some later rebuild long after the file changed. So once runReportingErrors returns, I reset titlesAhead_ and the read-ahead cannot outlive the constructor. The header needs a forward declaration and a unique_ptr member. The other source files that include TitleReadAhead.h need the complete type, one of them to call take() on it, and the other presumably for the destructor, so that the unique_ptr can be destroyed. A test should check three things: the start-up list equals what readAllTitles returns, a folder that doesn't match falls back to a fresh read, and a rebuild after construction reflects changes made on disk.